When the main window runs as a viewer attached to a separate collector process, it only reads the weighings table. Deleting rows from the grid still writes to the table file directly. The delete should go to whoever owns the file, so only one process ever writes it. The grid must still report how many rows were deleted or why none were.

Today WeighingsModel::deleteRowids calls m_table->writer().deleteRows(rowids) whenever there is a table, then resets the view and reports any failure. That is fine when the window's own ProgramCore owns the table. Once a CoreAccess can instead stand for a collector reached over its socket, the window's copy of the table is only for reading, and the collector has to do the writing. I don't want the model to know about cores or sockets. So I give it an optional RowDeleter, a std::function taking the rowids and returning TableResult<int>, stored in m_rowDeleter and set through setRowDeleter.

deleteRowids uses that deleter when it is set and falls back to the table's writer when it isn't. The early return when there is no table, the resetView and the fail path stay as they are, so local mode behaves the same. The window still has to wire this up: it should pass CoreAccess::rowDeleter() to the model, and an empty function there means local deletion.

Tests should pin three things. With a deleter set, its result is what gets returned and the table writer is not touched. A failing deleter still reaches fail(). Without a deleter, deletion goes through the table as before.